The same small ASCII text helpers are written out again and again: trimming blanks, comparing without regard to letter case, and lowering a name for lookup. Copies live in the variant conversions, the environment helpers, the path and registry code, the dispatch objects and the class registry. They have already drifted apart in which characters count as blanks. Each copy has to be fixed and tested on its own, and a case-insensitive lookup in one place can quietly disagree with another. I want one shared implementation that all of these places use. Text-to-number, text-to-date and text-to-bool conversions must keep accepting the inputs they accept today.

In the variant conversion code, an anonymous helper `trimmed` strips space, tab, carriage return and line feed from both ends. Next to it, `equalsNoCase` folds only 'A' to 'Z' before comparing byte by byte. `parseInteger`, `parseFloat` and `parseDateTimeText` trim their input first. The date parser also trims what follows the date before it reads a time. `Variant::toBool` trims the text and then checks it against "true" and "false" without regard to case. Nearly identical copies exist elsewhere. The path and registry code have their own `lowerAscii` and `equalsNoCase`. Dispatch and the class registry each have a `lowered`, and the class registry also has a `trimmed` that strips only space and tab and returns a `std::string`. The environment helpers declare their own `equalsNoCase`.

I am moving all of these onto a single `platform/text.h` that provides `trimmed`, `equalsNoCase` and `lowered`. Each caller then qualifies them with `platform::`. I am not promoting one of the existing copies, such as the variant one, to a shared header. That copy sits in an anonymous namespace, and the others live in different namespaces, so the platform layer is the one place every caller can already reach. The environment header keeps its public `equalsNoCase` name with a `using platform::equalsNoCase;` declaration, so its callers do not change. That header keeps its own `trimmed`, which is documented to strip every code up to 32. I am leaving it alone rather than forcing a single blank set on it.

Trimming is the edge I have to watch. The variant copy strips four characters, the class registry copy two, and the environment copy every control character. Before I swap the variant and class-registry call sites, I need to check exactly which characters `platform::trimmed` removes. If it strips more than space and tab, a "[Classes]" entry with a stray carriage return would now resolve where it previously failed, which is probably an improvement but still a change. If it strips less than the variant copy did, a value ending in "\r\n" would stop parsing as a number or date. Case folding is the same in every copy, ASCII letters only with other bytes compared exactly, so `equalsNoCase` and `lowered` should behave the same as before.

The class registry also needs care because its `trimmed` returned an owning string and the shared one returns a view. `createFromLibrary` therefore has to build `library` and `symbol` explicitly from views into `entry`. The empty-symbol fallback to `DefaultFactorySymbol` must keep working when there is no semicolon. The check on whether a registry entry is empty also has to work with a view. In the variant code, `toBool` keeps its `text` string alive while the view `t` is used, so no lifetime issue arises there.

Tests should pin down the following:
- "  TRUE \r\n" converts to true and "False" to false.
- Padded inputs such as "\t$1F\n" and " 2024-03-05 10:20 " still parse as an integer and a date.
- Case-insensitive comparison leaves bytes above 127 exact.
- Dispatch member and class lookups still match regardless of case.
- A "library ; symbol" entry splits and trims as before.